The test helpers repeat the same "share the real object's owner, or give nothing" pointer logic in several places. One copy lives only in the conversation spy's file, where other spies cannot reach it. Move it to one shared spot so each spy reuses it and the copies do not drift apart.

Right now spyOn in hxtest stores real in spy.real, locks real, and returns a weak_ptr, made from an aliasing shared_ptr to the spy, that shares real's owner. If the lock fails, it returns null. alertsSpyOn, next to ConversationSpy, repeats those same lock-and-alias lines. A generic standIn template with that body also sits there, but it is defined in the ConversationSpy file. Spies that answer a whole role and have nothing to pass on can only use it by depending on that file. So I am moving standIn into the hxtest header, above spyOn, and having spyOn call it after it sets spy.real. In the conversation file, alertsSpyOn sets realAlerts and then calls standIn<HXAlertsRole>, and the local copy goes away.

I spell out the Role argument explicitly because deduction from spy's type would conflict with real's and fail. Behaviour should stay exactly the same. A test should check that the returned pointer shares real's use count and points at the spy, and that it is empty both when real has expired and when real was never set.